The CollectPages test keeps its cases in a large C++ table built from option sets: flat, deep, following links, excluding, everything and exact. Reading or adding a case means following those shared objects and the nested string vectors. Other tests in the suite already keep their cases in plain data files. The CollectPages cases (arguments, options, expected pages and reported problems) should be readable and editable the same way, one case at a time, with their explanations beside them. The test should check exactly what it checks today.

Right now the test builds a site under a TempDir with nested folders, mixed-case page names, a backup and a temporary file, several kinds of link, and folders named like pages. It then declares six PageSetOptions values. Some are derived from others: `excluding` is a copy of `deep` with followSymlinks turned on and two exclude patterns. It loops over nine cases, each with argument, page and problem lists written as `const char*` vectors. Each of those is prefixed with `dir.File`. The problem paths are sorted before comparison, and the trace shows the first argument. The knowledge that matters, which options each case uses, is split between the option declarations and the table. The comments explaining the cases sit in the middle of initialiser syntax.

The suite already has a case-file reader, `testing::ReadCases`, which the CLI cases test uses through `Case::Get` and `Case::Has`. I want to use the same reader here. That keeps a single format for data-driven tests. A new option-name-to-PageSetOptions lookup inside this file would only move the indirection around. The reader probably also offers `Case::All` for keys that repeat. I need that for include and exclude, since a case can carry several patterns, as the excluding case does with "draft*" and "*/a/deep". I should confirm that `All` exists and returns an empty list when the key is missing.

Each case becomes self-describing. `recursive` and `follow` are read as "yes" or absent, and every pattern is listed. The old `excluding` case must spell out recursive, follow and both excludes, because nothing is inherited any more. `args`, `pages` and `problems` become whitespace-separated relative paths. A small lambda reads them with an istringstream and maps each through `dir.File`, so I need `<sstream>`. One consequence is that a path containing a blank cannot be written. None of the current paths has one, but it limits future cases. An absent `problems` key must come back as an empty string, so the lambda gives an empty vector. I should check how `Get` behaves without a default. The page order stays as written in the file, because CollectPages is expected to return pages sorted. Problems are still collected from `set.problems`, sorted and compared.

The trace switches to the case's name. The first argument would be ambiguous: several cases start with "site" or "site/b". Names make a failure easier to find. The explanatory comments move into the data file next to their cases: links taken only when followed, never a backup or a temporary file, named files taken once each, and folders named like pages needing a slash. Only a one-line pointer to the data file stays in the source.

The site setup stays in C++, since it creates symlinks that a text file cannot express. The separate check of the exact "No such file or directory" message for a missing file also stays inline after the loop.

The data file has to reproduce all nine cases exactly. That includes the named-files case, where "site/index.html" is given twice and "site/nothing.html" is reported, and the two "old.htm" cases that sit outside "site". If the file is missing or a case is dropped, the loop would pass without checking anything. I should make sure `ReadCases` fails loudly on a missing file, or that the count of cases read is visible. I also want to see a deliberately wrong expectation in the data file fail before trusting the move.